When a lone polygon is joined onto an island across one edge, its other edges that it shares with that island should be stitched as well, but only when they really land close to the island's copy. "Close" should scale with the edge: a gap within a fifth of the edge's UV length is stitched, and a larger one is left open. This rule needs to hold and be pinned by a test, so that seams neither stay open needlessly nor get pulled shut across visible gaps.

In the merge join, attaching an island across one shared edge can leave other edges of the moved polygon lying next to the target island. I still need to check how the current code decides whether those edges get stitched. It probably uses a fixed tolerance, or the behaviour is simply untested. I want the limit to be 0.2 times the edge's UV length. A relative bound works the same for small and large islands, while an absolute epsilon would either stitch short edges across wide gaps or refuse long ones that are only slightly off.

To pin the rule down, I build a 2 x 2 grid. Quads 0 to 2 form island 2, and quad 3 is laid alone on island 3. I attach quad 3 across its bottom edge onto quad 1 with the merged class. Before the join I shift quad 3's top left UV corner right by a gap, so its left edge, shared with quad 2, ends that far from quad 2's copy. The edge's length becomes sqrt(1 + gap^2), so the cutoff falls at about 0.204. I test 0.19 and 0.22 rather than values right at the boundary, so rounding cannot flip the result. For each case I check that quad 3 now belongs to island 2. I also check that the left edge's adjacency is either quad 2's copy or MV_LINK_OPEN, and that the scene stays sound.